The soak test's memory comparison between the baseline track and the end is noisy. While opening a file, the engines' threads each free a few megabytes, and the allocator may keep that freed memory in its arenas or may not. The resident figure can therefore swing by about ten megabytes for no real reason. The comparison should count only memory still allocated, and the report should still show the raw figures.

Right now `StoppedFigures()` waits for the global thread pool to drain and then returns `SettledProcessFigures(1000, 8000)` as it is. That resident size feeds `memoryAtBaselineKb`, and probably the end figure as well. The problem is that the resident size includes freed memory that glibc still holds in its per-thread arenas. The engines' threads each free some megabytes while opening a file, and whether an arena keeps that memory is close to chance, so the difference can show a leak that isn't there or hide one that is. Raising the threshold would blunt the test. Measuring at another moment doesn't help either, because the arenas keep that memory no matter when the reading is taken. So I'll call `malloc_trim(0)` after the settled reading and then read the resident size again with `ReadProcessFigures()`, which leaves mostly live allocations.

I don't want to lose the raw number, so `ProcessFigures` gets `untrimmedKb`, holding the value from before the trim. `SoakFigures` gets `baselineUntrimmedKb`, and the printout adds a "before trimming" line for the baseline and the end. `<malloc.h>` ties this file to glibc, which is acceptable for a Linux soak test. A test should check that the trimmed figure is used for the comparison and that the untrimmed value is carried through.